The product dialog takes its list of VAT codes from a global list. It should instead offer the codes cached in the session state held by TData. Then every dialog, in the product commands and in the register hooks, shows and stores codes from the same source as the rest of the session, without relying on hidden global state.

Right now TVareSkjerm reads the global Mvakodeliste in four places: to fill the avgiftkode combo box, to map a stored code back to an index through FinnMvakode, and to turn the selected index into a code or a rate. The VAT codes live in the Tilstand that TData owns, so the dialog should receive that state through its constructor and keep a const reference to it. The state outlives any dialog, so a reference is enough and no copy is needed. FinnMvakode then takes the state as an argument. I keep the index bounds checks as they are, so an empty list still falls back to code 0 or a default Belop.

Every caller has to change. Here, ny and rediger pass data.tilstand(). The opprettVare hook must now capture data. The tests that build a bare TVareSkjerm need a default Tilstand they own. A test should pin down that a dialog built from an empty state still computes cost price and margin correctly.